The sound-stream test whose name promises that files holding no sound open as null, without a message, also carries two WAV files that may open after all: one with a header but no samples, and one that claims 1 Hz. Their checks run only if the stream happens to open and play, so they pin down little and blur what the test claims. The test should cover only the null-open contract.

Today the test writes a fake WAV, an empty WAV and a 1 Hz WAV, makes a picture-only AVI with ffmpeg, then expects openStream to return nullptr for the missing, fake, picture-only, directory and empty-string names. After that it loops over empty.wav and one-hertz.wav. If openStream succeeds and FSOUND_Stream_Play returns a non-negative channel, it waits for 2 * deviceBufferFrames more frames and closes the stream. Otherwise nothing is checked. That loop accepts both outcomes, so it says nothing about opening as null. Its only real effect is to fold these files into the final check that stdout and stderr stay empty, and it makes the test run longer through the frame wait.

I drop the two odd files: their writeWav calls and the conditional loop. The fake WAV, the picture-only AVI, the nullptr loop and the empty-output checks stay as they are. I could tighten the loop into a firm assertion instead, but that would commit to how the decoder treats a sample-less or 1 Hz header. That is a separate behaviour from the one this test names. If writeWav or rampSamples now have no other callers in this file, they need a look. The same tidying merges the ObjReader face cases into the error-recovery test and inlines its helper.